The chip session can read fuses, lock bytes, calibration and the signature. It cannot read a whole memory such as flash, eeprom or usersig and give back its bytes. Without that, nothing can check what the chip actually holds against an image file. The planned command-line compare, "fusewerk --compare FILE -p PART -c PROGRAMMER", needs the same ability. What is wanted is a way to read any readable memory of the chosen part in full and get its exact contents back, as the chip holds them.

Today the session's reads go through jobs such as ReadBytesJob. Those take short values from avrdude's console text, and jobFinished emits bytesRead with a string. That works for a calibration byte or a signature. It is the wrong path for kilobytes of flash. So I want avrdude to write the memory to a raw file, "-U name:r:file:r", and I want the bytes to come from that file, never from the console. A new MemoryReadJob reads the file in take() after a successful run. jobFinished then emits a new memoryRead signal with a QByteArray, alongside the existing bytesRead branch.

readMemory first looks the memory up in the part with compose::LocateMemory. If it is missing or has no positive size, it warns and stops. It writes into a QTemporaryDir. I hold that folder in the job through a shared_ptr, so the file survives until take() reads it and is cleaned up with the job. The file path goes through compose::QuoteWord, because temp paths can contain spaces. The command is built with fuses::BuildReadCommand and passes through shownAndJudged like every other read, so the user still sees the command line before it runs.

There are edge cases in the file itself. avrdude may write a raw file shorter than the memory, stopping at the last byte that is not 0xFF. So the job pads with 0xFF up to the memory's size. A file longer than the size is an error, and I read size+1 bytes to detect that. A missing file is a problem too. In both error cases bytes() stays empty, so no signal fires. Tests should pin the padding, the over-long rejection, and, end to end, a compare against the emulated ATmega8 with its blank flash.